The temperature overlay in CWorld::DrawTemperature builds its own list of heat sources on every call. It walks the ice and fire class lists, keeps live ice and live burning fires, and packs each one into a freshly allocated vector of structs. This duplicates the gathering logic and allocates on each draw. I want the overlay to use the world's shared heat-source gathering, so the two cannot drift apart. Its output must stay pixel-for-pixel identical.

Right now DrawTemperature defines a local Source struct holding x, y and a sign. It pushes every live ice object with sign +1, then every live, burning CIceFireObject from the fire list with sign −1, into a std::vector that is rebuilt on each call. Then it sums sign / (dx² + dy²) per row across columns. The comment insists the order must match Temperature: ice first, then burning fires, each in list order. That is the constraint that matters, because floating-point addition order changes the result. The world probably already has, or will get, GatherHeatSources filling heat_ with parallel x, y and sign arrays. So I call it, take sourceCount from heat_.x.size(), and read heat_.x[i], heat_.y[i] and heat_.sign[i] in the loop. I hoist sx and sign out of the column loop. The expression per column stays the same, so results match bit for bit.

I need to check that GatherHeatSources keeps the same filters (IsAlive, IsBurning, null checks) and the same ice-then-fire ordering. I also need to check that it clears heat_ before refilling, and that the arrays stay the same length. Because heat_ is member state, DrawTemperature now mutates the world. If it is a const method, heat_ has to be mutable or the signature must change. A test should render the overlay with mixed ice and fires, including non-burning and dead ones, and compare it exactly against per-pixel Temperature values. It should also cover the case with zero sources.